`rules import` accepts some rule texts and writes a tag-settings file that the program cannot then open. A tag name such as "A B", "MY-TAG" or one holding a byte above 0x7F before its last byte is written as given, and `rules show`, the batch commands and the window then refuse the file as damaged. The import should refuse such a text instead. It should name the file and line, say why, and leave OUT exactly as it was. Everything the file's reader does accept must still import and round-trip unchanged.

Today ReadRuleTreeText checks the shape of the text. It checks quoting and escapes, keywords, indentation against the parent, and the length limits of 10 bytes for names and replacements and 255 for patterns. Then it adds each node to its list. It does not check a tag name against the alphabet that the tag-settings file reader insists on. So a name like "A B" or "H\xE9x" passes, the import writes it, and the damage only shows when something loads the file. That is too late for the user, who now has a file nothing will open.

The rule the reader applies already has a name, IsValidTagName, in the tag-settings file header. I want to call that from ReadRuleTreeText rather than restate the alphabet in the text reader or in the import command. A second copy would drift from the reader, and the point is that import accepts exactly what loading accepts. Putting the check in ReadRuleTreeText rather than in the CLI's import path also means any other caller that turns text into a file gets the same refusal. When the check fails, the error names the line and quotes the name with the same escaping RuleTreeText uses. It also states the rule: before its last byte a tag's name holds only A-Z, a-z, 0-9, ! and ?. While there, I refuse a node whose list would outgrow what the ChildCount field can record, using its type's maximum. A tree the file cannot give back whole is the same failure in another form.

The edges need care because the reader is looser than it looks. The check applies only at level 1: sub tags' names are never checked by the reader, so "\x80 \x01" under a sub must still import. An empty name loads. The last byte may be anything, so "A " and "H\xE9" are fine. A zero byte and whatever follows it are taken too, so "X\x00 \x01" must survive. A second format's tags are checked as well, which is why a bad tag under "*.css" has to report line 5 and not stop at the first format.

Something else breaks otherwise: the random round-trip test in the rule-text tests builds level-1 names from arbitrary text and sometimes from negative numbers. Under the new check, many of those would be refused rather than round-trip. Level-1 names there need to come from the name alphabet with an optionally arbitrary last byte. The numeric substitution should stay at deeper levels, since a leading "-" is not allowed. The header comment for RuleTreeText and ReadRuleTreeText should state the new rule and the 65535-children limit.

The CLI tests should pin down a few things. For each refused text, the exit status is 1 and stderr carries "rules.txt:LINE: " with the specific message and "nothing was written". OUT must still hold the Classic built-in bytes it had before. The table should mix the new alphabet cases with the existing length refusals, so both paths go through the same no-write guarantee.

The opposite direction needs a test too. A text full of names the reader accepts should import, and `rules show` should print it back byte for byte. Using the file with `file --rules` should actually load and apply it: tfRemoveQuotes turns `<p class="a">x</p>` into `<p class=a>x</p>`. At the text level, one round-trip case should hold the same set of permitted names, and helpers that emit many tag or sub lines can drive the count limit.